Many test files each define their own identical helper that sends the library's fatal errors to standard error so death tests can see them. Keeping these copies in sync is tedious. The test suite should have one shared definition that every death test uses.

Right now this font test file defines FatalToStderr in its anonymous namespace. It installs a SetFatalErrorHandler callback that prints the message to stderr, with the second argument false. Several other test files define the same function word for word. Some copies carry a comment explaining why it exists: the default handler writes to stdout, and death tests only read stderr. The shared death-test header, tests/support/CheckDeath.h, already holds the engine-check helpers, so it is the natural place for one inline copy. That copy needs includes for Orbo/Base.h and cstdio.

Here I only include that header and drop the local copy. Every other file with a copy has to change the same way. Otherwise a leftover definition in an anonymous namespace would shadow the inline one at global scope. Because nothing changes at the call sites, the existing death tests already cover the change; they just need to pass as before.